Stopping the sub-board receive thread is slow today. A read that is blocked waiting for a hidraw input report only returns once its full time-out has run out. The thread should be able to ask a pending read to stop waiting, so that it returns promptly as an ordinary time-out and shutdown no longer stalls.

Right now IHidrawPort::Read takes only the fd, a buffer, a size and timeoutMs. The system implementation polls that one fd until the deadline, so a thread parked in ReadReport cannot be woken from outside. I'll add a wakeFd parameter, an eventfd or -1, and poll it next to the device fd. When it becomes readable, Read drains the counter and returns kReadTimeout. That result is one callers already treat as "nothing happened", so no new result code is needed. CHidDevice owns one nonblocking eventfd, creates it in the constructor, closes it in the destructor, passes it on every read, and writes 1 to it in InterruptRead. The simulator and the test doubles use a flag plus their condition variable instead. Shortening the timeout and looping would also work, but it adds latency and busy wake-ups.

There are some edge cases. With -1 the code must poll only the single fd. A wake-up that arrives while no read is waiting stays pending and ends the next read, which matches what the interface comment promises. The wake-up must be consumed, so later reads wait normally again. Every IHidrawPort implementation and mock needs the new signature. A test should show that a pre-signalled eventfd ends a 10-second read well under 5 seconds, and that the next read times out normally.